When a run checksums many files in a batch, every name is still looked at before it is opened. On many small files that look costs about as much as opening the file, so batches are slower than they need to be. We want batches to skip that per-name look. A FIFO's writer must still lose nothing. That holds whether the writer was already waiting before the batch started or arrives during it. A FIFO named twice should be read twice, each time to the end of a writer, as sha256sum does. Devices must still be reported as they are today.

Today `WorkerRun::ComputeBatch` calls `host_.ChecksumFiles(names, algorithms, largeFrom, Threads())` with the default of not handing streams over. The engine therefore looks at each name before opening it and never opens a FIFO, device or socket. Any such file comes back as not regular, and `ComputeHere` sends it down the single-file path by name. That path opens the FIFO afterwards and streams it through `host_.StreamChecksums`. The behaviour is correct, but every file in the batch pays the extra look. The host and engine can now skip that look: with `handOverStreams` a FIFO may come back already opened, with its descriptor in `FileChecksums::fd`, and the caller then has to read it and close it.

Skipping the look means the batch may open a FIFO itself. Once it does, a writer blocked in its open is let in and may start writing straight away. If I closed that descriptor and reopened the FIFO by name later, those bytes would be gone. So the descriptor the batch opened has to be the one I read from. I pass `true` from `ComputeBatch`. Right after the batch I check each result in a small `KeepIfStream`. It uses `fstat` on any returned descriptor, keeps it only when it is a FIFO, and closes it in every other case. Devices are closed and take the single-file path by name, as before.

A FIFO named twice needs care. If I kept both descriptors, both reads would share a single writer, and the second occurrence would no longer read to the end of a later writer. I keep only the first descriptor per (device, inode), tracked in a new `heldFifos_` set, and close any other. Closing the extra one loses nothing, because the kept descriptor is still open. The later occurrence then reopens the FIFO by name and reads its own writer, which matches sha256sum.

In `ComputeHere`, a pending item whose batched outcome is `kNotRegular` with `fd >= 0` takes the descriptor out of `pending.batched` with `std::exchange`, so nothing else ever closes it. It removes that FIFO's entry from `heldFifos_`, so a later batch can again keep a descriptor for it. It then streams from the descriptor. The streaming code already sits inline in `ComputeHere`: the try/catch that closes an owned stream on an exception, the stop-signal check, and the emit of one line per algorithm or of the last failure. I move that into `StreamHere(item, stream, owned)` and call it from both places. This avoids copying it, and the existing stream path becomes a single call.

The header needs declarations for both new members and the `std::set<std::pair<dev_t, ino_t>>` field, with `<set>` and `<sys/types.h>`; `<utility>` is needed here for `std::exchange`. The host's `ChecksumFiles` gains a trailing `handOverStreams` parameter that defaults to false, so other callers keep their current behaviour. The result struct's `fd` defaults to -1. A batch thread with its own descriptor table returns -1 for its FIFOs, and those items simply take the by-name path.

A worker-level test should put a FIFO among many small files and start a writer that waits before the batch begins. The printed digest must equal the digest of the bytes the writer sent. Another case names the same FIFO twice, with two writers, and expects two lines, each for one writer's full content. `/dev/null` in the same batch must still get its usual output. The count of open descriptors after the run should match the count before it.